The "How to play" help window has no visible way to dismiss it. Users have to rely on the window manager's close control. It should offer a standard Close button that closes the window, and the existing test should exercise that button rather than closing the window programmatically.

The help window built by HowToPlay lists the bound keys and shows the well pictures. Right now the test simply calls help->close() at the end, which says nothing about what a user can do. I want the dialog itself to carry a standard button box with a Close button wired to close the window. A QDialogButtonBox with the Close standard button gives the platform-appropriate label and placement. That is better than a hand-made QPushButton with its own text. The HowToPlay code probably needs the box added to its layout and its rejected signal, or the button's clicked signal, connected to close.

The test should find the QDialogButtonBox child and click its Close button, then check that help is no longer visible. That pins down both that the box exists and that the button is actually connected. The test needs the QDialogButtonBox and QPushButton includes. If there were ever more than one button box, findChild would pick an arbitrary one, so the dialog should keep just one.